The client audio API header's contract comments don't allow two things that are now wanted. The capture thread should also be able to query playback padding around its block processing. Streams should be openable without an event handle, for example when they are polled instead. The documented contract should permit both.

Right now the header comment says every call except wait and raisethread runs on the thread that owns the stream. The only exception it names is the playback write, which the capture thread makes inside processblock. I probably want the capture thread to check how much playback is still queued before or after processblock, so that it can decide how much to write. That makes padding a second cross-thread call, and the contract has to say so. The wording also changes from "inside" to "around" processblock, since padding may happen outside the block itself.

The open comment also promises an `event` that is signalled every device period, which reads as if the event is required. I want callers to be able to pass none. So the comment makes the event optional, "when given". The real implementation of open still needs a look, to make sure it skips event-driven mode when the handle is null and doesn't fail. Fakes used in tests should accept a null event too. A test should open a stream with no event and check that the playback padding call made from the capture thread works.